Class lists are printed on exactly two pages per class, with 21 rows on each page. A class can have up to 45 students, so in a class of more than 42 the students after the 42nd never appear on its list. Every student should appear on their class list. The class summary should still come after the last student, and classes of 42 or fewer should print as they do now.

Right now printClassLists runs the page loop over a fixed kPagesPerClass of 2. It fills kRowsPerPage rows per page and prints the summary when p == 1. The head count in grade.headCounts[cls] can go as high as 45, so slots 43 to 45 never get a page. The page count should come from the head count itself. I'll use the ceiling of heads over kRowsPerPage, but never less than kPagesPerClass. That keeps the two-page layout for small classes, including the empty second page where the summary sits today. Raising the constant to 3 would also fit 45 students, but it would add a blank page to every class. Computing the count per class avoids that.

The summary also has to move to the last page, so the check becomes p == pages - 1. The row loop inside each page probably already skips slots at or past heads, but that still needs a check. I'll add a comment on the constant explaining the extra page. A golden test with a 45-student class should confirm that the third page holds the last three students followed by the summary. The existing 22-student case should still come out on two pages.